Users cannot browse a film library by collection through the API. There is no way to list a library's collections or open a collection's page showing the films held and the ones missing. Both should be served and listed in the API document.

Today New in the assembly registers the library, folder, file and library-item routes, then the playback-backed ones. It never registers anything for collections, even though the collections header now declares listLibraryCollections and getLibraryCollection through registerCollections. I register it with deps.Browse, next to the other routes, instead of wiring it only when the catalogue exists. The browseOp helper makes each operation answer 503 without deps, so the operations still appear in the document. I also add the registerBrowse call with its includes. Its exact routes probably come from the titles header and still need a check.

The collection page uses the browse dependencies to fill in request states for missing films. So Serve must give BrowseDeps the Trailers and Recordings handles. Without them the missing entries would probably lack state. Tests should check several things. Both operations are listed and give 503 when Browse is null. A library that is not of films returns an empty list. A collection with fewer than two of the library's films returns 404.